The generational collector keeps survivors of a young collection young for one more cycle before promoting them to generation 1. This extra stage costs a separate list set in every thread record and a second card bitmap. It also needs its own handling when a dead thread's objects are adopted, when storage is freed and when lists are swept, plus a delicate argument about which cards an older collection must keep. I want young survivors promoted straight to generation 1, so every list set maps to a generation and the bookkeeping is simpler.

Today each thread record has an `aged` list set next to `gens` and `young_swept`. Because of it, the bucket helper takes the list set as a parameter through `bucket_in`, and `bucket(g, block)` just forwards `gens[g]`. `adopt_locked` loops one step past `layout::generation_count` so that its last pass moves `aged` into the adopter's `aged`. `free_record_storage` frees `aged` separately. The sweep routes young survivors into `aged` and aged survivors into generation 1 or 2. The mark phase keeps a `recent` card bitmap so the next young collection can still see pointers into aged objects.

Once survivors go from generation g to g+1 in every case, each list set is reached by a generation index. I fold `bucket_in` into `bucket(g, block)` and take `gens[g]` inside it, rather than keep a general helper that nothing else needs. The sweep can then walk `swept_lists(r, g)` from `S->k` down to 0 and send survivors to `r->bucket(g + 1, block)`, with none past `gen_old`. Adoption loops over the generations only and pushes overflow entries into `a->gens[g].overflow`. It still calls `bucket` for each overflow object so the block keeps its bit. `free_record_storage` drops the `aged` free. In other files, `aged` and `recent` go away, and `active_cards` for a young collection becomes `g_change_bitmap`. A young object can only have been pointed to by an older one through a store made since the last collection, so those cards should be enough.

A test should check three things. An object that survives one young collection is found in generation 1, and is freed by the next middle collection if it dies. A dead thread's objects in each generation, overflow included, land in the same generation of the adopting record. Tearing down a record frees all its list storage. The sweep's skip path for empty buckets also needs a look: it must still shrink those buckets without creating the next generation's bucket.